ARC entities in a DXF file should come in as a run of straight lines that follow the curve, so what is imported traces the arc as drawn. That should hold whether an arc is drawn normally or seen from below. The left-out summary should also stop saying only "polyline arcs" came in straight, because the note applies to arcs generally.

Today the EntitiesSeenFromBelowComeInWhereTheyLie test reads a mirrored drawing and the same drawing as drawn, and it expects 9 objects from each. In that count each ARC is a single object. I want each arc to turn into several line segments that follow it. That means the arc from 90 to 180 degrees and the arc from 170 to 190 degrees expand into lines, and the expected count rises to 23. The better check is that the mirrored read and the as-drawn read still agree object for object. That shows the extrusion flip is applied before the arc is broken into lines, so the segments land where the arc lies and not mirrored. The 170–190 arc crosses 180 degrees, and the mirror maps it through 0/360, so its start and end angles have to be handled across that wrap. The circle stays one object.

Once arcs outside polylines also come in as straight pieces, the summary text "polyline arcs came in as straight lines" is too narrow. I am changing it to "arcs came in as straight lines". The polyline test still expects straightArcs to be 2 for its two bulges. Whether ARC entities should also add to that counter still needs a look.